When the terminal shrinks and then grows back, windows do not return to where they were. They stay clamped, or grow from their squeezed shape. Returning to a size should restore the desktop's layout. A window the user moves after a resize should grow from its new place. Windows must still fit inside a desktop smaller than their minimum size.

Today TDesktop::ChangeBounds lets TGroup::ChangeBounds resize each subview through CalcBounds, which starts from the view's current bounds. KeepInside then pulls every window back inside with Locate. So each resize builds on what the previous one made. A window squeezed by a small terminal has lost its real place and size for good. Locate probably applies size limits too, so a window can't be made smaller than its minimum to fit. Also, the delta comes from the requested bounds rather than the size the group really ends up with.

I'll have CalcBounds work from a remembered placement: the bounds last given other than by a resize, and the owner's size at that time. It recomputes from that placement whenever the view still has exactly the bounds the last resize left. For this, TGroup::ChangeBounds records that result after each subview's ChangeBounds.

Clamping has to happen before that record, not afterwards through Locate. Otherwise the clamped bounds would look like a user placement. So TGroup gets a FitSubView hook, empty by default, applied after CalcBounds. TDesktop overrides it with the clamp that KeepInside used to do, and KeepInside goes away. Because the clamp runs after SizeLimits, it can go below the minimum size.

I'll compute the delta after SetBounds, from the actual Size. A test should shrink below the minimum and check the clamp. It should then grow back and expect the untouched and GrowMode-0 windows at their old bounds. It should also check that a window moved in between scales from its new spot.